The price and shipping boxes in the item wizard behave differently from the other number boxes in the program. If an item from an older file has a price stored as text with characters the box would not accept as typed, the user cannot edit around them. Every keystroke that leaves the foreign character in place is rejected. These boxes should accept the same keys as the other number boxes, with a comma still typing the decimal point. They should show and allow editing of whatever the program put in them, and still select their text when entered.

Today numberBox gives each price and shipping box a QRegularExpressionValidator for "[0-9.]*". The dialog's own eventFilter turns a typed comma into the point through TypeCommaAsPoint, which is needed because the validator would drop the comma silently. The same filter, on FocusIn, queues selectAll with a zero-delay QTimer for the name, item number, price and shipping boxes. The validator judges the whole text, and that is the real fault. If the wizard loads a price holding any other character, every edit that keeps that character fails validation, so the user is stuck until they clear the box.

The shared helpers now handle this for other dialogs. MakeNumberBox installs a key filter that applies NumberKeyPasses and the comma rule. It also installs a validator that only refuses an edit which raises the count of characters the keys could not type, and it lets program-set text through. SelectAllOnFocus does the deferred select-all. I use both here rather than keep a local regex and a local filter. Otherwise the wizard keeps its own idea of which keys a number box takes, and frmItemDiscounts, frmOrderForm and frmPrintOptions are already moving onto the same helpers. I pass empty NumberKeys. I still need to confirm that the default set matches what the regex allowed: digits and the point, with no sign or percent.

Once the filter and the selection move out, frmItemWizard::eventFilter has nothing left to do. I delete it, along with the QEvent, QTimer and QRegularExpressionValidator includes. Its declaration in the header still needs removing. I also need to check that no other widget was relying on this dialog's filter. Values like "1.2.3" or "." still pass the keys, and Finish still refuses them. The comment on numberBox should say so.

Tests should pin down several things. A comma typed in either box gives a point. A letter is dropped. A box preset with a text-like price can be edited around its foreign characters, but new ones cannot be pasted in. Undo back to the preset text is kept. Tabbing or clicking into any of the four boxes selects all of its text.